Choosing the registration mode from the install command is too lenient. Any casing of "user" selects per-user for heat.exe, and regsvr registers per-user even when the command says "machine". Only the plain lower- or upper-case spellings should count, and an explicit machine request should not be overridden.

Today the mode selection matches the command against "user" with no regard to case. So "uSeR" picks kPerUser, while "users" and an empty command fall back to kMachine. For the regsvr program every command seems to yield kPerUser, including "machine". I want mixed-case spellings to stop counting as a per-user request. I also want the regsvr path to stop forcing per-user when the caller asks for machine. I am keeping the existing rules where they are clearly intended: "user" and "USER" stay per-user, and "users" and the empty string stay machine for heat.exe.

In the InstallCommandSelectsMode table, I am dropping the two cases that asserted the old behaviour, "uSeR" and regsvr with "machine". The surviving cases still pin the plain spellings, the near-miss "users", the empty command, and regsvr with "users" mapping to kPerUser. I am not adding assertions for the new outcome of the dropped inputs yet. What regsvr with "machine" should resolve to probably depends on how the selection code ends up, and that code needs its own look.